Data input dialogs are shown with a plain blocking call. Because of this, automated tests cannot answer them and hang or fail. One example is the cross-section dialog that follows opening a project. Tests need a way to answer these dialogs, the same way they already answer the file and message prompts.

Today, RunDataDialog in DataDialogs calls dialog->exec() directly, so every data dialog blocks until a person responds. The prompts header already gives tests a PromptOverrides struct with hooks for the open, save and PDF paths and for error messages, and each prompt function checks its hook before showing real UI. Input dialogs are the one gap. I probably can't hook each dialog class one by one. A single generic hook that receives the QDialog is simpler, so I add a runDialog std::function to the overrides and a RunModal(QDialog&) helper. RunModal calls the hook if it is set and falls back to exec() otherwise. A forward declaration of QDialog is enough in the header.

RunDataDialog then calls RunModal. The refreshView logic still depends on whether the dialog was accepted and on RefreshesAfterCancel. The test reset helper should default runDialog to reject the dialog and return Rejected, so that a stray dialog cancels instead of blocking. The file-open test should record the dialog titles it sees and assert that exactly one "RISTLÕIGE" dialog appears after opening.